When saving a thermal picture fails while writing or replacing the file, savePicAsImage only returns a generic -5 or -6. Callers cannot tell why it failed, for example disk full or permission denied. The underlying system error should be kept so it can be reported.

Today savePicAsImage hands the PNG plus trailer to AtomicFileWriter::replace, with a callback that consults saveHook_ at the Rename step. A nonzero result becomes -5 when it equals kNotCreated and -6 otherwise. The OS-level cause is lost at that point. I want to pass an out-parameter, &saveError_, so the writer can record the errno-style code it saw. saveError_ is reset to 0 at the top of the function. That way a stale value from an earlier failure never leaks into a later call, including the early returns for not loaded (-1) or a size mismatch (-4).

I keep the existing return codes unchanged so callers that branch on -5 and -6 keep working. The replace signature needs an optional trailing error pointer. The member and an accessor for it probably need adding in the header too. Tests should check three things: a successful save leaves the error at 0, a forced failure (such as an unwritable directory) gives a nonzero code alongside -5 or -6, and a hook-aborted save does not carry over an old code.